The benchmark's header comment describes the engine's commit durability as the engine did before: it syncs the folder each time and removes the journal at every commit. The engine now keeps a spent journal file between commits. The comment should say what the engine actually does, so that the sync counts it prints are read correctly against SQLite.

The header says the engine syncs its rollback journal and the folder holding it, then its files. It also says the journal's removal reaches disk with the next commit's folder sync, and that a journal back after a crash finds the files whole. The engine's transaction layer has changed. A synced commit's journal file now stays and is marked spent by clearing its magic, and the next commit writes over it from its start. The folder is synced only when the journal file is new, and a long journal is still removed. So the per-commit sync story in the comment is wrong: there is no folder sync each commit and no removal each commit.

The fix is to the comment only. It should say the folder is synced when the journal file is new. It should say the journal is marked spent without a sync and overwritten by the next commit. A journal that is live again after a crash finds the files whole and plays nothing back. The SQLite descriptions stay the same. There is no code to test here, but the printed syncs per commit should now probably come out lower for the engine, and the prose should fit that.